The stage-table tests only check that the first dozen stages name a lesson and that each named lesson is really needed to clear. Nothing guards the rest of what we want from the shipped stage set. A stage's stored solution can be longer than the shortest clear. A later stage can teach exactly what an earlier one taught. The perfect bonus can be free instead of a real trade-off. A higher difficulty can turn out easier than the one before. Every shipped stage should be held to all of these, so a stage edit cannot quietly undo the design.

Today the test walks N from 0 to 20 and loads each stage text by its map entry name. For N up to LastTeachingStage (11) it insists that Lessons is non-empty. For every lesson it runs SearchStage with that ban and expects no clear and no exhaustion. Stages past 11 may name no lesson at all. Nothing compares a stage's Solution with the solver's shortest clear, nothing compares stages with each other, and nothing looks at difficulty. The design properties I care about therefore go unchecked.

The new checks need search figures for every stage: the shortest clear, the shortest perfect clear, dead positions, traps. Several tests need them, so I want one searched set shared by all of them. That means a function-local static built from SearchStageSet over the stages directory with the same Limit, which is probably the same data that the table test compares against. Searching per test, as Stage(N) plus SearchStage does now, would repeat the costly solver run four times. I assert at least 21 stages, so a truncated set cannot pass everything by being empty.

Shortest solution: the target is Perfect when a perfect clear exists (Perfect >= 0), otherwise Clear. The stored Solution holds pause codes, so I count only moves up to dirDown when comparing step counts. Lessons: every stage must now name at least one. Each lesson must still bind, with no clear and no exhaustion under its ban. The set of lesson names must not equal the set of any earlier stage, and I compare sets so that order and duplicates don't matter. The walk depends on Shipped() returning stages in stage order, which I still need to confirm in SearchStageSet.

The perfect bonus from difficulty ChoiceFrom (2) up should cost moves, meaning some shorter clear leaves a piece behind. Some stages can't be built that way. For those I need a way to say so in the stage text, so the parser gets a "forced" field that must carry a reason and is stored as ForcedBonus. A forced stage must then really have no quicker imperfect clear, otherwise the marker is stale and the test tells the author to drop it. I also cap forced stages at a quarter of those offering the bonus, so the escape hatch can't become the norm. Stages without a perfect clear are skipped.

Difficulty ordering: I group the figures into bands per difficulty and require each band to beat the previous one strictly. The measures are median and mean clear length, median and mean dead positions, median and mean trap count, and mean fatal moves. Trap steps alone miss how many of the offered moves are lethal, so the solver survey has to count them. Loses becomes a counter, TSurvey gains FatalMoves summed over the solution's steps, and the solver test pins 0 on the direct route and 1 on the detour.

Changing stages so these pass alters the stage maps. That is probably why the build should also tie the stage set's digest to the manifest's A_VERSION, and the stage object tests should read the version from the built archive instead of hard-coding 100. With those in place, the tests should pin down that every shipped solution is the shortest (perfect) clear, that every stage teaches binding lessons no earlier stage taught, that the bonus costs moves unless a forced reason is given and is true, and that each difficulty is strictly harder by every band figure.